The emulated recorder always reports the same identity. Its serial string is fixed at "SN<pid>-0001F12". The 0x12 calibration block is fixed, the two-port unit's barometer always reads 101.325 kPa, and its coefficients are always zeros. So tests cannot check how the host reads a different firmware revision, another calibration block, or another barometer reading. Tests should be able to tell the emulated unit what serial text, calibration block and barometer reading plus coefficients to report. The unit should keep today's values as its defaults, and tests should be able to get the default calibration block so they can start from it.

Today the recorder builds everything it reports about itself inside HandleControl. Request 0x00 formats "SN%04X-0001F12" from the product id into a stack buffer and returns it as a string descriptor. Request 0x0A on the two-port unit returns the literal bytes 0x62, 0xF3, 0x40, 0, 0, 0, 0, 1. Request 0x0B returns sixteen zeros. Request 0x12 assembles the 64-byte block each time: the 'Y' marker, the raw pairs at 15 + 4k, and the DAC codes at 48–55. None of these can be reached from a test, so the host's parsing of serials, calibration and the barometer only ever sees one input.

I want each of these values held as a member that the handler reads from. Each member gets a setter, in the same style as the existing SetSyncInput and SetSelfTestCodes. The serial is formatted once in the constructor, because it depends on the product id, and stored in m_serial. The calibration block moves into a static DefaultCalibrationBlock that uses the same kPairs, kDacZero and kDacHigh. It initialises m_calibration, and tests can call it to copy the block and change a single byte. I could have given tests a hook to override single fields, such as only the firmware revision or only one DAC code. But that would tie the emulator to one reading of each format, and the point of these tests is the host's reading, so raw bytes are the honest thing to hand in. A CalibrationBlock alias for the 64-byte array keeps the signatures readable.

The setters take the unit's Mutex(), as the other setters presumably do, because HandleControl runs on the transport's thread. SetSerial keeps only the first 15 characters. The identity descriptor is documented as 15 characters from byte 2, and the fixed-size buffer used to cap it. A shorter serial is passed through as is, and StringDescriptor should cope with any length, though I should check how it pads. SetBarometer sets the reading and the coefficients together, since a test of the barometer needs both. The barometer is still refused on the four-port unit, because the `two` check on 0x0A stays.

The header comment needs updating. 0x00 now reports the default serial unless SetSerial gives another. 0x0A and 0x0B report what SetBarometer gives. 0x12 is the given block or the default. I also want to record that 760 mmHg comes out as 759 on the host, because the host's single-precision step truncates it. Anyone writing a barometer test should not be surprised by that. The doc on the setters explains that the firmware revision is the number after the serial's last 'F', because that is the part a host test is likely to vary.

The header needs <string> for the new member and the SetSerial parameter. The implementation's 0x12 case collapses to replying with m_calibration. The default member initialisers keep behaviour unchanged for every existing test.

Tests should check that a unit left alone still reports exactly the old serial, block and barometer bytes. After SetSerial with a different revision, the host should report that revision. A calibration block with altered DAC codes should change the host's DAC scaling. A new barometer reading and coefficients should change the pressure the host shows on the two-port unit. A serial longer than 15 characters should come back cut to 15.